In the test data for the report screens' keyboard focus order, the "purchase: Tab from the type" row is wrapped differently from the rows around it: the stream chain is split after the key argument and its last value is aligned far to the right. The row should follow the layout its neighbours use, so the table reads consistently and formatter runs stay quiet.

The data function builds rows with QTest::newRow followed by a chain of operator<< values: screen name, a number, the starting widget, the key, and the expected focus target. The sale row fits on one line. The two purchase rows next to it put newRow and its label on one line and start the whole value chain on an indented continuation line. The "Tab from the type" row is the odd one out: it breaks after int(Qt::Key_Tab) and pushes "dtFrom" under the opening of the chain, probably a leftover from an older formatter setting.

I'll reflow it to match its purchase neighbours, with the label on the first line and the full chain from "frmpurchaserepor" through "dtFrom" on one continuation line. The values and their order stay the same (cmbreporttype, Key_Tab, dtFrom), so the test checks exactly what it did before. Nothing else needs to change, and no new test is needed because this is purely about layout.